A damaged JBIG2 text region can make the decoder run for seconds without hitting the work budget. The region is charged only width times height, so a region of zero width with billions of rows costs nothing. Placing each symbol instance is also free. Every part of a text region's work should count against the budget, so that a render stops such an input promptly.

DecodeJBIG2Text currently charges resources.Spend(width * height) for the region. When the width is zero, that product is zero however many rows are claimed, yet each row still costs setup. Placing a symbol instance is also uncounted: a stream of cheap instances, each touching rows and bytes of the region, adds up to real work the budget never sees. The shared resources header is gaining SpendRows, which charges (width + 1) per row and clamps negative values to zero. I'll use it for the region instead of the raw product, matching the generic, MMR and refinement decoders.

For each instance, I'll charge SpendRows(min(w, p.width) / 8, min(h, p.height)). That is the bytes and rows of the symbol that can land on the region. Clamping to the region keeps a huge symbol from being overcharged for parts that are clipped away. Because of the +1 per row, a symbol narrower than a byte still pays for each row. A test should show that a text region of zero width and large height, and a flood of instances, both stop under a small budget.